When the command-line tool writes every frame of a lit sprite run to an output directory, each picture recomputes the lit palette rows from scratch, even though the palettes and lighting are the same across frames and facings. Exporting long, lit runs should reuse that work so it finishes faster, with identical output.

Today write_all_frames loops over every frame and facing. For the untrimmed case it calls run.draw(frame, facing), and with lighting on, every call builds its lit palette rows anew inside SectionColours. The drawing layer now takes an optional LitPaletteStore pointer. render_browser_picture, render_view_picture and draw_frame pass it through, so rows made for one picture can serve the next. What the CLI needs is one store that outlives the loop, created after the output directory exists, passed to each draw. Hooking it in here, not caching inside draw, lets the store's life match one export and keeps the threaded view jobs separate, each with its own store. RunPictures::draw probably needs the extra parameter and has to forward it to render_browser_picture. I still need to check that.

The trimmed branch places pictures that were drawn earlier, so it stays as it is here. Whether the trimming pass itself could share a store still needs a look. Flat, unlit runs should ignore the store. A test should pin down that the written PNGs are byte-for-byte the same as before, for both lit and flat runs across several frames and facings.